The client and animal component test suites each keep their own helper for inserting a client row with Jet SQL. The two copies already differ: they use different default columns and different ways of reading back the new code. Every new suite that needs client rows would add another copy. I want one shared way to insert a client, and an animal, with sensible defaults and per-test column overrides. The client selection fixture should then keep only what is specific to selection tests. The existing selection tests must keep inserting exactly the same rows.

The client selection fixture defines `inserirCliente` and `inserirAnimal`. `inserirCliente` builds a column-to-literal map with defaults: a PF person, the name in both name columns, sex M, `Situacao` 1, and inclusion on 01/03/2024 10:00. It lets the `colunas` initializer list replace or add entries, runs the INSERT through `conexaoDireta()`, and returns `MAX(Codigo)`. The animal fixture has its own `inserirCliente`. That one hard-codes a different column set and reads `@@Identity`. Keeping these two copies in step is the problem.

The map-with-overrides version is the one worth keeping, because it serves both callers. The animal fixture only needs to override `NomeOuRazaoSocial` with " da Silva", set `Sexo` to 'F' and set `VIP` to False. So I am moving these helpers into a shared support fixture that derives from the testing-support `Ambiente`. The animal fixture already moves to deriving from it and calls its `inserirCliente` with those overrides. Here I delete both helpers and the `<initializer_list>` and `<map>` includes that only they needed. I keep `<utility>` and update the header comment so it no longer mentions inserting rows. Where the client `inserirAnimal` lands is probably the same shared class, but I still need to check that. I also need to check that this fixture's `Ambiente` base now reaches the shared class, so the existing calls in the selection tests keep resolving with the same defaults and arguments.

One edge case: overrides replace entries by column name, so an override of a default column must not produce a duplicate column in the INSERT. Also, reading back with `MAX(Codigo)` instead of `@@Identity` changes nothing as long as codes keep increasing. The tests should pin down that the selection suites still see the same clients and animals. The animal suite's clients should now carry the " da Silva" legal name and the female sex.